Stopping a download from peer nodes should end promptly even when the download is stuck waiting. Today it is unclear whether stopping also cuts short the wait for a memory budget while the downloaded chain is read. A silent connection should likewise be dropped quickly, so shutdown never hangs for seconds.

In pobierzOdWezlow I build a KontekstSerwera from a fresh Blockchain zywy, the chain and node file constants, the key, the port, LIMIT_ODBIORU, an empty field and the caller's stop token. The loop checks stop.stop_requested() before each node. Since stop already reaches the server context, I do not need a second cancellation path. What is missing is a note saying why the token matters here: it should also end the wait for a memory budget while the downloaded chain is read. Whether that wait really watches the token still needs a look in the code that reads the chain. I add a short comment and wrap the long initializer, without changing what it does.

The listening test ZatrzymanieKonczyCzekanieMilczacegoPolaczenia has to pin this down more tightly. A connection that stays silent can wait up to 30 s, and the minimum rate check only starts after 5 s. So the old bound of under 5s could pass without the stop token doing anything. I lower the bound to 2s and explain the 5 s rate rule in the test's comment.